The engine's level functions and the game and setup commands are still named after form widgets, such as N8Autre1Click, BitBtn24Click, remplir and vider. These names do not say what the functions do. They should be named for their behaviour, and the tests and UI callers should use those names, so that the code can be read without knowing the old form layout.

Right now the level code shows the "Autre" panel through N8Autre1Click, hides it through BitBtn25Click, and parses the minutes box through BitBtn24Click. That parser refuses empty text, text longer than 5 characters, and anything not a plain decimal number. Nothing about the behaviour is wrong. The problem is that callers like EngineCommands::offerCustomTime and acceptCustomTime, and the Levels test, read as button clicks, not as actions. I am renaming them to showCustomTimePanel, setCustomTime and hideCustomTimePanel. The game calls get the same treatment, for example Pause2Click becomes switchClockPause, and the setup calls such as remplir and vider do too. The handler column in LevelTable only records these old names, so it goes as well. Nothing but the renaming changes.

The CustomLevelFromTheMinutesBox test only needs its calls updated. It still checks that refused inputs like "", "0", "-3", "abc", "4x" and "999999" keep the panel shown and levelBudget at 160. It also checks that "4" hides the panel and sets the budgets to 220 and 238, so it pins down that the behaviour survives the rename.